The startup code decides which task a window number opens with a hand-written arithmetic rule: topic 1 uses windows 5 and 8 to 11, and each later topic uses a run of five numbers. The task catalogue already records each task's window class, so the two can drift apart. Opening windows by number should follow the catalogue, so that any catalogue change reaches startup without a second edit.

Today TaskOfWindow hard-codes the layout. 5 maps to task {1, 1}. 8 to 11 map to topic 1, tasks 2 to 5. 12 to 96 map through (number − 2) / 5 and (number − 2) % 5 + 1. Everything else gives no task. This is a second copy of what TaskCatalogue already holds in each row's windowClass, such as "TForm39". If a topic is added, or a window number breaks the pattern, the formula quietly picks the wrong task or none. I could extend the formula with more special cases, but reading the catalogue removes the duplication for good.

I'll build a static map from window number to TaskId once, on first call. The number is the part of windowClass after the five-character "TForm" prefix, read with mid(5).toInt(). Lookup then returns the matching id or nullopt. A class name that isn't "TForm" plus digits would parse to 0, and two rows with the same number would overwrite each other, so the catalogue's names need a look. A test should check that every catalogue row's number maps back to its own id, that numbers absent from the catalogue give none, and probably that the old pairs, 5 and 8 to 96, still resolve as before.